Today a non-zero DebugOutputLevel keeps the previous run's log by renaming it to a numbered older file, replacing whatever older file was there. The game passes this level at every start, so the folder fills with stale logs that nobody asked for. The game may also run two plug-in objects in one process, one after listing the variables with another or both at once. Their log lines should not end up split, reordered or lost. What is wanted is that every run with logging starts a fresh, single log, with no older copy kept. A level of 0 should leave the existing log alone. All objects of a process should write one log, in the order the lines were written.

Right now each `Log` owns its own stream and buffer for the one path in the game folder. When `access_custom_variable` receives DebugOutputLevel, the plug-in moves the current log aside to "LMU_tarvik_DebugOutput.1.txt", replacing any older one. The existing test pins that down: it closes the log first because Windows renames no open file, then checks that the previous run's text sits in the `.1` file and the fresh file holds only "this run". Two objects in one process each have a private buffer. Lines written within the ten-second flush window therefore reach the file grouped by object rather than in the order they were written.

Rotation is the wrong model for how the game behaves. It hands over the level at every start, so "keep the previous" turns every launch into a rotation. The simpler rule is better: a non-zero level deletes the log at once, and level 0 deletes nothing. I read "non-zero" from the value the game passed, not from the stored level. So -5 is still clamped to 0 in `level()`, but it triggers the deletion.

Deleting at once runs into the same problem the rename did: the file may be open. It may also be open through a different object than the one receiving the variable. That is why I am taking the file state out of `Log` into a `LogFile` that every `Log` of a process shares. `Log` now takes it as a fourth constructor argument after the filter. A shared stream and buffer give one ordering of lines. They also let a deletion through one object close the stream that the other holds, so the file can really be removed. The other object's next print then reopens a new file. `PluginCore` probably takes a process-wide instance, much like the process-wide settings the game's objects already share. I still need to check how its constructors pass the shared file to `Log`.

Every test that builds a `Log` directly has to supply the new argument. The fixture gains a `file_` member ahead of `log_`, so construction order stays valid. The filter-table test builds a separate `LogFile` per case, because each case uses its own folder and must not share a stream with the others. The non-ANSI folder test just passes `file_`.

The rotation test becomes a deletion test built on `PluginCore` with the fixture's environment and folder. It checks several steps in order. Level 2 followed by a print and close leaves "last run". Level 0 then leaves it in place. Level 2 makes the file disappear immediately. A print reopens the log, and -5 makes it disappear again while it is open, with `level()` reading 0. A final run shows only "this run", and the folder holds exactly one entry, so no older log survives.

A second test runs two cores over different shared-memory hosts but the same folder and environment. It interleaves prints a1, b1, a2, b2, a3 inside the buffering window, closes through `a`, and expects that exact order once timestamps are stripped. Then `a` prints "before" so its stream is open. `b` receives level 2, and the file must be gone. After `a` prints "after" and closes, the log contains only "after". That proves the deletion reached the stream `a` was holding, rather than `a` appending to a handle on an unlinked file.